The import wizard still has member functions named ShowFrames, GetFiles, Delete, Folders and ChP. These names say little about what the functions do, and they don't match the descriptive names used by the rest of the class, such as startImport and closeOrCancel. I want them renamed after what they do so the class reads clearly.

The error log must not change. It records procedure names like "GetFiles", "Delete" and "Command1_Click", and people who read or search old and new logs depend on those exact strings.

Today ImportWizard runs each command under a Trap built from procedure(QStringLiteral(...)), with the logged name written inline: "Form_Load" in load, "Command3_Click" in confirm, "Command2_Click" in closeOrCancel, "Command1_Click" in startImport, and "GetFiles", "Delete", "Folders" and "ChP" in the functions that share those names. For most of the wizard's work, the logged name and the C++ name happen to be the same string. That coincidence is the only thing linking them, and it is why GetFiles, Delete, Folders and ChP still stand out among otherwise descriptive method names.

I'll rename them by function. ShowFrames becomes showStep, because it lays out whatever m_step says. GetFiles becomes importFile, Delete becomes deleteFoundProducts, Folders becomes importPictureFolder, and ChP becomes changePicturePaths. One option is to derive the logged name from the function itself, for example with __func__. I'm ruling that out because it would silently change every log entry. If I just left the old literals inline next to the renamed functions, a later reader would take them for leftovers and "fix" them. So I'll put the logged names in a small table, a logged namespace inside the file's anonymous namespace, keyed by what each function does. A comment there will explain that the log reads as it always has. The Traps in load, confirm, closeOrCancel and startImport move to the table too, so every logged name for this window lives in one place, even for functions whose names aren't changing. Other windows in the project are getting the same kind of table, so this follows a shared pattern.

One spot is easy to miss: mergeAll passes procedure(QStringLiteral("GetFiles")) to merge->setProcedureName. That string is the log name for the import, not a reference to the method. It has to become logged::importFile so it stays "GetFiles" and remains tied to the same entry the importFile Trap uses. The table holds plain constexpr char arrays. Passing them to procedure() relies on implicit conversion to QString, so I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII and that procedure's signature takes a QString.

The header needs the matching renames. ShowFrames is public, while GetFiles, Delete, Folders and ChP are private. Inside this file, showStep is called from activate, chooseOperation (only for index 0), goBack, closeOrCancel when no operation is running, and several cases of startImport's switch. The other four are called only from startImport's trap lambdas. ShowFrames is public, so code outside the class might call it, and I'll search the project for callers before relying on the rename alone.

Behaviour should be identical. The m_step assignments, Command4->hide() calls and the order of showStep before importFile or importPictureFolder all stay as they are. Only the identifiers change, plus where the log strings are defined. The name of the StockList/DescriptionList and TextFile/Database branches doesn't matter here; they keep their logic.

A test should check the log, not the layout. If an error is forced inside importFile, the recorded procedure should still read "GetFiles", and the same should hold for the merge path that goes through setProcedureName. Likewise, deleteFoundProducts, importPictureFolder and changePicturePaths should log "Delete", "Folders" and "ChP". The four event-style names, from "Form_Load" through "Command3_Click", should come through unchanged as well. If the project already has tests that inspect procedure names, they only need their calls renamed.